In the print preview, choosing a paper or margins in page setup that leave the document too little room goes wrong. The dialog has already switched the printer's paper, so a refused or failed choice leaves the preview on a sheet it never laid out, and a layout failure can escape the button handler. Instead, the user should get a plain error naming the paper, for example that the document does not fit on A6 with these margins. The previous paper, margins, page and picture should stay, and the window should keep working.

Today bPageSetupClick copies margins_ into a local tenths value and calls execPageSetupDialog with printer_ and that value. If the dialog is cancelled it returns at once. Otherwise it sets full page and calls SetMargins with the tenths rounded to millimetres. If SetMargins refuses, it returns. Only after both steps does it store margins_ and call PreviewParChanged, catching ETableError. The trouble is that the page setup dialog writes the chosen paper straight onto the printer. Each early return therefore leaves printer_ on the new paper while margins_ and, possibly, the work rectangle still describe the old one. The preview and the printer drift apart.

The second gap is a paper that takes the margins but is too small for the document, such as A6 with the default 20/15/15/15 mm margins, or A4 with a 180 mm left margin. SetMargins accepts these, and the failure only shows when the document is paginated. That probably throws ETPTableDef, which nothing in the handler catches, so it leaves the Qt slot. The user sees no message, or the program may end.

I plan to take a snapshot of the printer's pageLayout and the document's WorkRect before opening the dialog. Every refusal then restores both. Cancelling the dialog also puts the layout back, because the dialog may have changed the paper before the user backed out. Laying out on the new paper moves into its own step, LayOutOnPaper. That step applies the margins, asks tpDoc_ for a page count, and turns ETPTableDef into a refusal with a message that names the paper. I prefer this to checking sheet sizes up front. Only the document knows whether its tables fit, so asking it to paginate is the honest test. As a backstop, every button but Close, and the zoom combo, go through a runHandler wrapper. It turns any other failure into an error prompt through FailureText and lets bad_alloc pass on. I keep the wrapper as a safety net, not as the main path, so the specific message still comes from the page setup code.

Edge cases follow from the two ways the setup can fail. When the margins go beyond the sheet, SetMargins itself fails, and the message the user gets should be "Invalid work rect." When the margins are valid but too large for the content, the message is the "does not fit on <paper> with these margins" sentence. After a restore, setFullPage(true) must be applied again, because the old layout may not carry that flag in the form the printer needs. The current page should also not jump back to 1, since nothing was laid out again.

In the test file I add the QPageLayout include and a data-driven test with three rows: A6 with the default margins, A4 with a 180 mm left margin, and A6 with margins beyond the sheet. The fake dialog behaves like the real one. It sets the page size and margins on the printer and hands back the tenths. The scripted prompter expects exactly one error with the row's text.

The test should fix the full restore. The page layout is equivalent to the snapshot, the paper is still A4, marginsTenths is back to 200/150/150/150, and WorkRect is unchanged. The current page stays 3 after two clicks on Next, and the preview pixmap is identical. It should then show that the window still works: it stays visible, Next reads "4/5", a zoom change keeps page 4, and First reads "1/5". Together these checks show that nothing half-applied remains.